When the render tool draws a results file that the reader found faults in, it exits 0. The only hint is at most a vague reader warning, so scripts cannot tell a clean render from a damaged one. The tool should name each problem with its file and line, cap the list so a broken file does not flood stderr, and exit with a distinct status.

Right now RenderReport carries only a status and the stderr lines. render_drawing keeps its ReadOutcome as a local, prints the reader's messages, and throws away the per-line problems the outcome lists. I want the report to hold those problems as "FILE:LINE: text", or "FILE: text" when the problem concerns the whole file. Past a fixed cap there should be one closing "FILE: N more problems" line, and the report should keep a problem_count of everything found. The program prints these after the other lines, and an OK status becomes RENDER_EXIT_PROBLEMS (4). I keep problems apart from lines so that exactly this ordering and promotion can happen. Storing the outcome in Drawing also lets write_report put the problems into the JSON.

Exit codes are the awkward part. render_files took the highest status of several files, but 4 would then beat a real failure. So I rank statuses by gravity instead, with 1, 2 and 3 ahead of 4 and 4 ahead of 0. The header comment and the help text need to say this. Tests should check the listed lines and status 4 for a truncated file, the count of lines past the cap, and the mixed cases of problems plus OK and problems plus a missing file.